The code that builds the converter's herd requests is full of bare event and data-dictionary numbers, such as 300348, 355071, 303085 and 55021 paired with 900053. Nobody can tell what a request asks for without looking the numbers up. Several neighbouring modules also keep their own private copies of the same numbers under different local names. I want every herd and national number these requests use to have one shared, meaningful name that all modules refer to. The requests sent to the herd system must stay exactly the same: same events, key items, item order and date search.

Today `BuildConverterHerdRequests` calls `AddHerdRequest` with literal event numbers 0, 1, 2 and 303085 and literal item lists. `AnimalDetailsItems` starts from 300348 and 300001, appends two blocks of three parallel eight-entry lists through `AppendGroups`, and puts 300127 between them. `EarliestRequestDate` walks a table of eight national event/DD pairs, for example 55021 with 900053 and 55036 with 900028. The event-log search item is then added on 355071, from `earliestDate` to `now`. Other modules define these same values again as file-local constexprs: `LogDate`, `AnimalIdentity`, `HerdCalvingCount`, a national `Identity` of 900080, and switch cases on 55022 or 50185. So the same herd DD 300001 already carries two names, `LogAnimalNo` and `AnimalNumber`.

The fix is a shared home for herd numbers (events and DDs) and national numbers (events and DDs), which every module includes. I'll give each value one name. For example, 300001 becomes the herd `AnimalNo` whether it appears in an animal line or an event-log line. I'd rather not keep local aliases in each file, because that is exactly how the duplicates came about. Putting everything in one flat namespace won't work either: herd and national DDs share concepts with different numbers. `BirthDate` is 300033 on the herd side and 900053 on the national side, `Identity` is 300348 versus 900080, and `CalvingDate` differs too. So herd and national numbers go into separate namespaces, and any `using namespace` stays inside the function that needs it. `EarliestRequestDate` pulls in only the national event and DD names. `BuildConverterHerdRequests` pulls in only the herd DDs and still qualifies `HerdEvent::`. That way an unqualified name can never resolve to the wrong side.

The animal-details groups and the herd-values item list are fixed data, so they belong with the other numbers as plain arrays. `AppendGroups` should then take a reference to a `[3][8]` array instead of the nested `std::array`. Its loop over positions and lists stays the same, so the emitted order stays the same. For the herd-values request I'll build the vector from the array with `std::begin`/`std::end`, which means including `<iterator>`.

Some national events need care. The pairs in `EarliestRequestDate` must use the same names as the `FitsEventType` switch elsewhere. In that switch, 55026 matches log type 5 and 55027 matches log type 3. The names have to follow those meanings, not the numeric order, or a swap will slip through unnoticed. Event number 0 also needs a real name rather than looking like a default. `FormatEventNo(HerdEvent::EventLog)` must still format 303085, because the event-log request is looked up by that key to add the search item after the request is added.

Beyond this file, the event-log and animal-line answer code, the repair code and the converter that builds its own status and lookup events all drop their local constants and switch to the shared names. The text-resource numbers move out as well, and the lookup feed codes become named code-table entries. Each module needs the new includes, and I should probably look for any other file still holding its own copy of these numbers.

A test should pin the exact request structure against the old literals. It should check the event numbers, key items, and full item lists in order, including the 8×3 interleaving and the middle item 300127 in the animal-details request. It should also check that the event-log search item is on 355071 with the expected date range. Separately, `EarliestRequestDate` should return the earliest date across all eight event/DD pairs, so a mismatched pair shows up as a failure.